Saving a large edit, such as filling or replacing thousands of cells at once, is noticeably slow. Before anything is written, every changed cell is checked against what the file currently holds, so that edits made by another program are caught. That check should keep its exact results: the same rows found or missing, and the same cells reported as differing. It should just take far less time and memory when a change touches many rows and cells, so that big fills and replaces save without a pause the user can notice.

Today `ChangeWriter::readAhead` pulls a page of rows starting just before `key(first)`, up to twice the span, into a temporary `QVector<ChannelRow>`. It then copies each row into the `QHash<qint64, ChannelRow>` member `m_ahead`. `fileRow` looks rows up by key in that hash. The page already arrives in key order; the existing check on `rows.last().key` against `key(last)` depends on that. So the hash costs a second copy of every row plus hashing, and buys nothing. I'll have `rowsAfter` write straight into `m_ahead` as a `QVector`, and in `fileRow` find a key with `std::lower_bound`, comparing the key found so that a missing row is still reported as not found. This presumably means `rowsAfter` replaces what the vector holds; I should confirm that. The header changes to match: the member type becomes a vector and the `QHash` include goes.

The short-page case has to behave as it does now. If the page comes back full and its last key is still below `key(last)`, another program inserted rows in between. Then `m_readAhead` must stay false, so each row falls back to `rowByKey`. I'll set `m_readAhead` from that same condition. In that case the vector keeps rows it won't use, which is harmless. Spans of 16 rows or fewer still skip the read-ahead entirely.

The other cost is in `fileAsShown`. Every column goes through `FieldValue::sameValue`, which compares text forms. A fill of 10 000 cells means that many text conversions. When the held and shown values have the same type id and compare equal with `==`, they are certainly the same. In that case I skip the text form and fall back to `sameValue` only otherwise, so no result can change. Reserving `expected` up front is a small extra win.

A test should check that read-ahead lookups find present keys, report absent ones, and fall back correctly when the page stops short. It should also check that a large fill still flags cells that another program changed, including values of differing types that print the same.